The start-up screen has no logo, unlike the rest of the program's windows, which now carry its own icon and logo. The screen should show the program's logo. It should keep one size, centred on the screen, while the progress bar fills. The first thing a user sees should look settled and branded, not bare or shifting.

Today frmStartup shows title and version, the legal notice and OK, plus lblProgress growing in 23 steps of 200 ms. The bar is a bare label whose width changes. If nothing constrains it, the window's layout can resize as the label widens, and then the form shifts and drifts off centre. I add an imgLogo label filled from ProgramLogo(), the shared pixmap the main window now offers for the start-up screen and the dialogs. I use that rather than loading Logo.PNG here, so the path stays in one place.

For the bar I give lblProgress a fixed groove, a QFrame picProgress, and set the bar's width through a single SetProgressWidth helper. The helper clamps the width to the groove, so the outer size never moves. The form is given a fixed size and centred once. A missing logo file yields an empty pixmap, and the layout should still hold. A test should check that the window's geometry is unchanged from the first tick to the last, that it is centred on the screen, and that the logo label has a non-null pixmap.